Save points that request the SEDIMENT or MORPH groups record nothing real today. The sediment save-point variables susp_epsv and susp_beta always hold the null value -999. Suspended concentration, total transport and the morphology records (depth and bed change) are never written at all. A run with sediment transport should record the model's actual values at each save point. A quantity the run does not provide, such as the mixing coefficient under a capacity formula that gives none, should still show the null value.

In save_point_write, the sp_sediment branch writes only slots 2 and 3, each the constant kNull (-999.0). Slots 0 and 1 are never filled. There is no sp_morph branch at all, and a trailing comment admits the concentration, transport and morphology records are deferred to the sediment step. That step now exists, and OutputFields carries an optional OutputSediment pointer with the sediment fields, so the placeholders can be replaced with real data.

I gate both branches on x.sed != nullptr. This matches how the waves branch checks its pointer, and it keeps non-sediment runs untouched. Slot 0 of the sediment group becomes the suspended concentration: fraction_suspended times ct, and 0.0 in dry cells (iwet == 0). Slot 1 is the transport vector from qtx and qty. Slots 2 and 3 take susp_epsv and susp_beta straight from the sediment output. Those arrays are weighted by each class's share of the mixing layer. They already carry -999 where the capacity formula gives no mixing coefficient, so I do not keep a separate null constant here, and kNull goes away. The morph group takes depth and morph_change from the same struct.

Elsewhere, OutputSediment needs the susp_epsv and susp_beta pointers, and the driver must fill them. The existing save-point test that expected nulls should now feed an OutputSediment with a null array for epsv and a known beta such as 1.25. It should check that each value passes through to its file. A full channel-run test should pin the last row of susp_conc, susp_epsv, susp_beta and morph against the model's state, both with LUND-VETR and with VAN_RIJN, where susp_epsv should read the null value.